The compact configuration window is not created with the program's other windows today, so it cannot open over the main window to show a single settings view. It should be created at startup like the others and get the program's usual window setup, so the compact views work.

This file holds the Program_Windows table. Each entry pairs a lambda that calls Application->CreateForm with one that returns the form, which probably lets shared setup such as the icon reach every window. The big-digit window instead returns nullptr so that it keeps its built-in icon. Form_MiniCFG is missing from the table. The main window's new hooks (Show_MiniCFG, MiniCFG_Close, mirroring the help text into Label_MiniCFG_Help) all check Form_MiniCFG before using it, so without an entry they would never find a form. I am adding one entry that returns Form_MiniCFG and including windows/MiniCFG_Window.h.

I place it beside the other dialogs, after Form_PSW and before Form_MSG. Creation order probably matters little here, but that still needs a look. It does not need the big-digit exception because it should take the program icon. The tests create the form themselves through Create_Form, and MiniCFG_Reset clears its state between runs. A startup test should check that Form_MiniCFG exists after the windows are created and that it got the shared setup.